Times in call tables and ladders come out wrong for a trace that runs past midnight. Anything after 24 hours shows an hour of 24 or more, for example "24:00:00.62", when the clock would read "00:00:00.62". Times should read as a time of day, and a call that crosses midnight should still show the duration it really lasted. The ladder also tags each arrow with a bare 1-based record number. It should instead use the same record names that the other commands print, so ladder output can be matched against them.

FormatTime splits a count of hundredths into hours, minutes, seconds and hundredths, but the hour field t / 360000 is never wrapped. The analyzer keeps a continuous trace time so that durations stay right across midnight, which means every time on the next day prints an hour of 24 or more. I will reduce t modulo 24u * 360000u inside FormatTime, so only the display changes. FormatDuration and the stored times stay as they are, and a call from 23:59:59.40 into the next day still gets its true length. I will also update the header comment, which currently says the hours keep counting. A test should build a call just before midnight and a second one just after. It should expect "23:59:59.40" for the first and "00:00:00.62" for the second.

LadderLines currently prints s.record + 1. It will take a RecordNamer callback and print whatever that callback returns, so the calls command can pass in the record names used elsewhere. Every caller has to change with it: the calls command needs a RecordNames-backed lambda, and the fuzzer can pass a lambda that calls std::to_string.